The player's movement and shooting code asks the game for stats by bare numbers: 1 for speed, 2 for shot speed, 7 for whether the special item is owned. Nothing in this file says what those numbers mean, so a reader has to go look them up. Misreading or renumbering one silently returns the wrong stat. Stat reads here should say which stat they mean, with the same behaviour as today.

Right now the keyboard handler sets velocity from Game::getStat(1) on the arrow keys. The space-bar burst is gated on Game::getStat(7) != 0. The shot helper reads its ball speed from Game::getStat(2). Game::getStat and Game::setStat in the game source switch on the same bare integers. So the meaning of each number lives only in that switch. Anyone reading the controller has to guess, and a typo such as 2 for 1 would still compile and quietly change gameplay. I'm giving each stat a name: statSpeed, statBallspeed, statItem1, and the others the switch covers. The switch cases and every call site then use that name. Converting only this file would leave the switch and the other callers on bare numbers and the mismatch would remain. So the collider reactions, such as the bear, pill and key handling that read HP, star count and level, probably need the same pass. The names must keep the exact values the switch matches today.

I'm keeping the unsigned int parameter and the float return rather than moving to a strongly typed enum. That would force casts or signature changes across every caller for no behaviour gain. Unknown values still fall through to default, which returns 0 on get and does nothing on set. A test should check that each name reads the same field as before. It should also check that the burst still needs the item and that movement speed is unchanged.